While a recording is running or paused, the recording entry in the menu only names the state and the source. It gives no sense of how long the recording has gone on. Show the elapsed time next to that entry, formatted the same way the recorder panel shows it, so the user can check the length from the menu.

In stateRows, the Recording and Paused cases share one branch. It returns a single MenuRow::button labelled with activeLabel(state, source), and clicking it calls bringRecorderForward. The rows for other states are captions, and none of them carry a duration. MenuRow already has a trailing field, so I set that field on the button instead of adding the time to the label text. That keeps the label stable, and it probably lets the menu renderer right-align the time. For the format I call RecorderView::formatElapsed on inputs.elapsed, so the menu and the panel agree.

To set the field, the shared case now needs a braced scope in which the row is built, modified and then returned. I still need to check that Inputs has an elapsed member and that whoever fills Inputs keeps it updated while a recording runs. A test should check that the trailing text matches formatElapsed for both the Recording and the Paused states, and that the other states get no trailing text.